The transfer controls in the remote FTP/SFTP window do nothing yet. "Upload →", "← Download", "Pilih File", "Pilih Folder", "Dari Explorer", and the "Upload ke Server", "Download ke Panel Lokal" and "Download ke Folder Lain..." menu entries all show a not-available notice. Users need to move files and whole folder trees between the local pane (or the main Explorer's selection) and the server in either direction. Top-level name clashes must not overwrite anything, and a server name that cannot exist on the local disk must stop the download with a clear error. Without this the window can only browse.

Today the toolbar's Upload, Download, Pilih File, Pilih Folder and Dari Explorer buttons all call `_not_available`. The matching context-menu entries are wired through `later(...)`. So the window can connect, list and navigate, but it cannot move a byte. I want real handlers behind every one of these entry points. The toolbar and both menus should share the same slots: `upload_selected_local`, `choose_upload_files`, `choose_upload_folder`, `upload_main_selection`, `download_selected_remote` and `download_to_chosen_folder`. That way the menu and the button cannot drift apart.

The walks run on the task thread. I keep the window out of them. They get values only: paths, `RemoteEntry` records and a target folder. Their log lines go back through the existing `WorkChannel` as `WorkItem::Log` posts. This matches how the other background tasks already hold the channel and never the window, so a closed window can't be touched from the worker. Every upload entry point funnels into `_upload_paths`, and downloads share `_start_download`. Completion goes through `_after_upload` and `_after_download`. The completion status ("Upload selesai: N item.") lands first, then the refreshed pane replaces it with its own "Server: …" or "Lokal: …" line, and the right tabs switch to Log.

Name clashes are only resolved at the top level. A clashing top-level item gets " - Copy {index}", and the comparison is case-insensitive. Uploading "tree" into a folder that already holds "Tree" must produce "tree - Copy 1", because some servers fold case. On the local side a folder "tree - Copy 1" downloaded beside an existing one becomes "tree - Copy 1 - Copy 1", and the existing folder is left untouched. I considered merging into the existing folder instead, but silently overwriting user files is worse than an extra suffix. Downloading to a chosen folder does not refresh the local pane, even when the chosen folder is the pane's own. The status names the folder, and the log ends with "Download selesai ke folder: …".

Edge cases need care. A server entry whose name contains a backslash cannot be written faithfully on every local filesystem, and writing it could scatter into subfolders ("a/b"). I validate names before writing any file. The task must fail with an error naming the entry, and leave only the already-created empty top folder. Empty remote directories must still be recreated locally, and the item count includes directories: five items for two files plus three folders. Refusals must be explicit. Download without a client first says to connect ("Hubungkan ke server terlebih dahulu.") and then asks for a server selection. Upload with no local selection asks for one. An empty Explorer selection gets its own message, and an Explorer that throws counts as empty. Cancelled file or folder choosers simply do nothing and leave the window not busy.

Besides the new transfer source file, the header gains the slot and helper declarations. The toolbar and context-menu builders are rewired to the new slots. The test file needs `QDateTime` for a unique remote work folder and `remote_paths.h` for `remote_join`.

Tests should pin down the refusal messages in order without any server. They should also run a round trip against both vsftpd and sshd. The round trip checks the upload's unique name, the exact UPLOAD/DOWNLOAD log lines (only files are logged), the remote listing including the empty subfolder, and the downloaded contents. It also checks that the pre-existing local folder is preserved, the chosen-folder download's status and log, and finally the backslash case. For that case the bad file is planted directly on the server's disk, because the client cannot create that name itself.